Filling an encoder task from an output-options record goes through a long hand-written routine in the encoder that calls a typed setter on the FFmpeg task for almost every field. Many of those setters are one-line wrappers around setting an option by name. Each new record field therefore means another setter and another line, and the "only when set" guards are scattered between the caller and the callee. I want the record-to-option mapping kept in one reusable place and the task's public surface trimmed to the setters that do real work. Every output setting, metadata tag and guard must behave exactly as it does today.

Right now `TCustomFFEncoder::OpenOutput` sets the codecs with `SetAudioCodec`, `SetVideoCodec` and `SetSubtitleCodec`, applies presets and extended options, and then calls `ApplyOutputOptions`. That routine walks the whole `TOutputOptions` record. Integer library options go through a local `generic` lambda that skips values not above zero. Bitrates become "ab" and "vb" strings. The disable flags are forwarded only when true, the crop bands only when above zero, and then come the timestamp and metadata. Afterwards `SetFrameSize` and `SetVideoFilters` apply the "s" and "vf" defaults. Many of the typed setters this relies on, such as `SetFrameRate`, `SetAspectRatio`, the tag setters and the codec setters, only call `SetOptionUnlessEmpty`, which sets the option by name when the value is non-empty.

The cost of this shape is that the mapping is code rather than data. It lives in the encoder, yet it needs a growing list of methods on `TCustomFFmpeg`. The guards are split unevenly: the crop setters write the band unconditionally and the encoder does the checking. I could keep the routine and just switch it to `SetOption` by name. That would leave the mapping stuck inside one class, though, and other callers could not share it. I prefer to move it into a table-driven `TOutputOptionTable::Apply(task, options)` and call that at the same point in `OpenOutput`. Then the ordering stays the same: after the extended options and before the "s" and "vf" defaults.

In the encoder, a small `setDefault` lambda replaces the codec, frame-size and filter setters. It calls `task.SetOption(name, defaults[name])` only when the value is non-empty, the same guard `SetOptionUnlessEmpty` gave. That lets me drop the wrappers from `TCustomFFmpeg`, along with `SetOptionUnlessEmpty`, `AddMetadata`, `SetVideoSyncMethod`, `SetMuxPreload`, the language, input-sync, copy-timestamp and subtitle-disable setters, and the encoder's `ApplyOutputOptions` declaration. I keep the setters that do more than set by name. The crop setters stay but now delegate to a new `TOptionHandlers::SetCropBand`, which ignores bands not above zero and avoids the deprecation warning the named crop options emit. With that, the guard moves to where it belongs.

The edge cases all come from the old routine, and the table has to reproduce them exactly. A metadata `Timestamp` of zero means "now" and a negative one means none. A positive `Year` is written as both "year" and "date". A non-empty `Author` also becomes "artist". Empty string tags are skipped. Packet size, mux rate, GOP size and the rate controls apply only above zero, while mux delay and mux preload apply only above zero seconds. Audio volume keeps its own guard, ignoring values below zero. Because `AddMetadata`, `SetMuxPreload` and `SetVideoSyncMethod` are going away, I still need to check how the table reaches the metadata list, the mux preload and the video sync method. If it goes through the named options, I have to confirm their handlers keep the same guards.

Other callers of the removed setters need a search across the project, since any remaining use will stop compiling. The header comment on `TCustomFFmpeg` should say that options without a typed setter are set by name through `SetOption`. The options handler header also gains `<string_view>` for the new crop function.

A test should apply a fully populated `TOutputOptions` and a zeroed one, and compare the resulting settings with what the old routine produced. It should cover the year/date and author/artist duplication, the zero-timestamp case, crop bands of zero and negative values leaving the options untouched, and empty codec, "s" or "vf" defaults not overriding anything.